When a row shows a dual year such as 1648/49, under a year-start style, copying its date always writes the year exactly as displayed. Someone pasting into another program or document often wants only the modern year (1649) or only the style's year (1648). The Copy Format dialog should offer this choice, remember it with the other copy settings, and grey it out when a GEDCOM value is chosen.

The dialog header today declares button accessors for the day, month and year forms and for the GEDCOM choice, and accept() hands five values to the frame's settings and writes them to the store. Nothing in the dialog covers a dual year. The copy format now has a dual-year field and an ECopyDualYear enum with three values: as shown, modern, and style. The setting is stored under "FmtAnDouble". So the dialog needs a fifth radio group next to the GEDCOM one. I follow the existing pattern: a QButtonGroup, an array of three buttons and a QGroupBox, built with the same makeGroup helper and new control ids. I also add a DualYearButton(choice) accessor, as tests reach the other groups that way. The header comments change from "five values" to "six".

When filling the form, I check the button through CopyFormatOf so an unknown stored value shows as "as shown", the same way the copy reads it. EnableForms should disable the dual-year box along with the other forms when GEDCOM is picked, because a GEDCOM value keeps the modern year. FormatOfControls reads the checked id. Tests should cover stored values 0, 1 and 2 and an unknown 9 showing as 0, the button text, greying under GEDCOM, and OK writing all six values in order.